The machine registry loader checks that the ini file can be read whole, but then reads the keys by opening the same file again by its name. Whatever stands at that path by then may not be what was checked. QSettings also splits unquoted values at commas, so they have to be pasted back together. The keys and values should come from the exact text that passed the check.

Right now `Load` calls `ReadWholeFile` into `text`, only to decide whether to go on. It then builds a `QSettings` on `iniFile`, which opens the path a second time, and walks `allKeys()`. Between the two opens something else can take that name, so the values may come from a file that was never checked. On top of that, QSettings hands back a QStringList for unquoted commas, and the loop has to rejoin it with ','. I'll drop the second open and parse the bytes already in `text` with the shared ini-text parser, `ParseIniText` from files/IniText.h. The session config reader is moving to the same parser, so both places parse one way. Each entry gives a full name and a value as text, so the QVariant juggling and the comma join go away, along with the QFile and QSettings includes.

The hive/key split on the last '/', the lowercasing of value names and `AddEmptySections` stay as they are. I still need to check that the parser's key names keep QSettings' "Section/key" form. I also need to check how it treats quotes, escapes and blanks at the edges, and whether its value type still fits `values[key].insert`, which previously took a QVariant. A test should show that a value with an unquoted comma comes back as one text. It should also show that keys in several hives and empty sections still appear.